The row-label code in this file is cluttered with signed-to-unsigned casts and overlong lines, which makes the loops that build and check per-category file labels hard to read and review. I want them tidied up so they are easier to follow, with no change in behaviour.

CatalogueFileLabels fills each category by counting an int row up to kRowsPerCategory. Every use of that index, both into category and into kRowLabels, needs a static_cast to std::size_t. A cleaner loop uses a std::size_t index bounded by category.size(), so the casts go away. That keeps the same behaviour only if each category's size matches kRowsPerCategory and kRowLabels has at least that many entries. Both are probably true if RowFileLabels is an array of fixed-size arrays, but I still need to check those declarations.

In AvailableRows I keep row as an int. rows.Set appears to take an int row, so switching the index type there would just move the cast somewhere else. Instead I bind the label to a const std::string& first, which shortens the long call to SetFilesPresent without copying. A test only needs to confirm that the labels and availability come out exactly as they do now.